Each time a source session ends, the scanner handle is closed and SANE is shut down with sane_exit. The next session has to init SANE again, which for some backends means a slow device search, and sane_exit can hang the whole process. SANE should stay set up for the life of the process, and kept handles should be reused. Device searches, opens and closes must never overlap in a backend.

Today SaneDevice::Open calls sane_open directly. The destructor and the detached helper in Cancel call sane_close without any coordination. That was tolerable when each runtime lived roughly per session. Now the runtime stays alive for the whole process, device lists are searched in the background, and handles are kept between sessions. So a sane_get_devices on one thread can run at the same time as a sane_open or sane_close on another. Backends walk shared state in those calls and are not written for that. The runtime now exposes LockBackendCalls(), and I take it around each of the three backend-walking calls in this file. The lock stays off calls on an open handle (options, start, read, cancel). Locking those would serialise scans on different devices. It would also let a stuck read block a search.

The delicate case is Cancel's detached helper. When a cancel is abandoned, that thread closes the handle late, so it must take the lock itself. It already has a runtime reference, which keeps the runtime alive there. In Open I scope the lock to sane_open alone, so the failure path returns without holding it. A test should run a device search concurrently with open/close and with an abandoned cancel's late close, and check that the backend never sees them overlap.